The header documents that GetScheduledTaskComment returns a work item's or task's comment, but says nothing about how long that comment can be. A comment longer than 1023 characters needs a defined result. Callers should know the limit from the declaration and be able to rely on it.

The declaration comment for GetScheduledTaskComment and GetScheduledTaskStatus says they return the comment and the status text of a work item, or of a task of the second interface by its path. The path may have or lack the leading backslash, and the result is empty when nothing is found. It states no length bound for the comment. I want the comment result capped at 1023 characters and the cap written here, so callers do not size buffers or compare strings against unbounded data. The path, backslash and empty-result wording stays as it is. Only the comment gets the limit; the status text is not given one.

The implementation probably needs a look so that both the work-item route and the second-interface route truncate to 1023 characters in the same way. Tests should check that a comment of exactly 1023 characters comes back unchanged and a longer one comes back cut to 1023. They should also check that a missing name still yields an empty string.